The "any content is safe" track test runs the queries, the keeping edits and the deletions on arbitrary track content. It never runs the controller, program, meta, note, channel and setup edits, or the polyphony and note-range work. Those edits could leave a broken event table on unusual input and nothing would catch it. The test should cover them too.

Right now, for each round the test calls Queries on the track and checks its table. It builds a copy of the track by adding a copy of every event, runs KeepingEdits on that copy and checks it. Then it runs Deletions on the original and checks that. The event edits and the poly/range operations live in the shared operation list that the fuzzer also uses, but this test never calls them. So a bad table after one of them would go unnoticed here.

I will turn the copy-building into a small lambda and make three independent copies: one for KeepingEdits, one for EventEdits, and q1 for the reductions. PolyAndRange takes the original and q1, so I will check both of them afterward. KeepingEdits, EventEdits and the reductions each need their own copy, because edits that change values or channels would otherwise change what the next family sees. Deletions has to stay last on the original, since it empties the track. The new number field in TrackOpArgs has a default of 7, so the existing args keep working here unless this test sets it itself. The test should fail whenever any of the event-table checks fails after these calls.